Today, pressing Generate PDF, Email or Export in the report previewer closes the preview. To get a PDF and also an export of the same run, the user has to run the report again. The preview should stay open: the button's work should run right away and the pages should stay shown, so one run can give a PDF, a mailed copy and repeated exports.

Right now PRINTPREVIEW returns as soon as a button is pressed. It only sets the matching field in PreviewFlags, and the caller copies that into its globals. The caller then makes the PDF, mails it or exports after the preview is gone. I want the previewer's header to let a caller hand over the work itself: a PreviewButton enum and an optional `whileShown` callback in PreviewArguments. When the callback is set, the previewer calls it and stays open. When it is unset, things behave as they do now, so callers that never set it are unaffected. The callback runs on the previewer's thread, which may prompt the user.

On the caller's side, ReportFrame puts GLO.EMAILME and GeneratePdfFlag back to 0 after each PDF or mail action, so that closing the preview does not write or mail a second time. An export has to drop the trailing rows it appended, so a second export holds the same rows. The web session needs a loop around the answer and a "working" state. Tests should pin down mail then PDF, PDF plus two exports, no second PDF on close, and one previewer call.